The check command's exit status is decided by whether any rendered findings text is non-empty. That can disagree with what the check actually detected. The command should return the violations exit code exactly when real occurrences were found, and the clean code otherwise. Scripts and CI rely on that status.

Right now RunCheckCommand sets anyViolation through a local helper, hasFindings. The helper walks state.findingSets and returns true if any AnsiText entry is non-empty. So the exit code depends on the formatted output, not on the detection results. If a finding set ends up empty even though matches were recorded, or holds text without any real match, the code returned is kExitViolations or kExitClean when it should be the other one. The occurrences collection already holds what was detected, so I test !state.occurrences.empty() directly and drop the helper, which nothing else in the anonymous namespace probably uses.

One edge case is a state with no occurrences but leftover formatted text. It now counts as clean. Another is a file whose occurrences produce no printed output. It now counts as a violation. I still need to check whether findingSets is used anywhere else, or whether it can go too. Tests should cover inputs with and without matches and confirm the exit codes, including a case with several files where only one has occurrences.